All platform headers live in one flat `platform/` directory. It mixes core utilities, OS/filesystem helpers, snapshot-manager, job-manager and management code. This makes it hard to see what each source depends on. Every consumer, including this one, should include platform headers from their categorised subdirectory locations.

This file now pulls nine headers straight from `platform/`, for example `platform/FXPath.h`, `platform/SMVolSnapInfo.h` and `platform/ZtMntTab.h`. The platform headers are being sorted into subdirectories, so these flat paths have to go. I could add a catch-all include path pointing at each subdirectory, or leave forwarding headers behind. Either would hide the new layout, and I want each include to state which area it depends on. So I map each header to its new home: logging, error utilities, debug and platform-info headers go to `core`, `FXPath` and `ZtMntTab` go to `os`, and `SMVolSnapInfo`, `ZTBkpJobClient` and `ZTPI_PlatformBase` go to `snapmanager`, `jobmanager` and `management`.

The mapping has to match what the other sources use, since many of them include the same headers. Any remaining flat `platform/` include elsewhere in the project probably still needs updating. Nothing changes in behaviour. The real check is that the whole tree, tests included, compiles with no stale paths left.